When the gateway's log file runs into a fault, nothing on the status line says so. Other components overwrite the status text with their own messages. The status should carry the log file's fault for as long as it lasts, whoever sets the text, so operators notice it.

Right now the runtime holds the WindowPort it was given and passes that same reference to the receiver, makeFetchPort and MainLoopDeps. It also calls it directly in openDocuments and reload. Each of these writes status text straight to the window. Patching every caller to append the log fault would scatter the same logic, and anything added later would miss it. So I am putting a decorating port in front of the real one. It forwards everything, adds the log fault to status text while one exists, and start() begins its watch. The runtime then hands out only that port, and window() returns it too.

The member order matters. The port has to be declared before state and the rest, because receiver and the others take references to it in the initializer list. Every remaining use of window_ has to move to the wrapper, including the status text set in reload, or the build breaks once the member is gone. A test should check three things. Status text set by any holder carries the fault while it lasts. The text is plain again once the fault clears. Calls like refillLinkGrid pass through unchanged.